The board test suite never checks that the simulated SMP board turns away CBOR that is not in cbor2's canonical form. Such a payload could slip through unnoticed. I want a shared check, run over both the Bluetooth and cable links, showing that a loosely encoded request fails the test that sent it.

The board only reports its complaints through ADD_FAILURE, in SmpBoard::exchange, when it sees the 'E' end message with errors. So the right outcome here is a nonfatal gtest failure, not a returned error. To assert that a failure happens without failing the suite, I use EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS from gtest-spi.h, matching on "is not written as cbor2 writes". That text has to match what the board writes, and I still need to check it. I use the ON_ALL_THREADS variant because the transports may report from another thread.

The gtest-spi nonfatal-failure macros can capture locals, yet the client pointer and the payload go into statics, and I clear the pointer afterwards. The payload is {"d": 5} with the 5 stored in two bytes: valid CBOR, but not in its shortest form. The ble and cable files each add a RefusesLooseCbor test covering both of their variants.